A channel named with its unit, like "Battery 1 [V]", is put together separately in the CSV header, the chart titles, the Limits dialog and the chart's screen-reader name, and the copies are not quite alike. Reading a frame's three status bytes, and handling a line that ended early, is also repeated in several places. Every place should name a channel the same way and read status bytes the same way, so that they cannot drift apart.

In this file, ColumnName builds the name from ChannelLabel, which drops only trailing spaces, then adds " [", the unit and "]". The Limits dialog caption does the same thing in QString pieces. ChannelTitle uses Name trimmed at both ends instead of ChannelLabel. PlotExplorer builds the name from its LineFacts name and unit. So a channel name with leading spaces would already differ between places. I'll put one function, ChannelWithUnit, next to ChannelLabel in the channel table, and have each caller that needs UTF-8 or a QString convert its result with FromCodePage or Windows1252ToUtf8. Building the name once in Windows-1252 and converting it once fits the channel table, which holds names and units in that code page. The chart titles switch to the trailing-only trim. That is probably harmless, but it needs a check against the table.

The status bytes are read the same way in the CSV row formatter, FrameRecord::StatusTo, StatusKey for sorting, Log::FillStatus and the frame table model. Each one finds the byte's position, compares it to the text length and casts the byte to unsigned char or std::uint8_t. I'll add an inline StatusByte beside those constants. It returns an optional that is empty when the text ends before that byte. The unsigned char cast then lives in one place, and each caller decides what to do with a missing byte: an empty field, "--", kNoValue, or 0 with the missing flag. FillStatus needs record.Text() to cover exactly the record's length, which I should confirm.

Tests should check that a name padded with trailing spaces gives "Battery 1 [V]". They should also check that StatusByte returns nothing for a text shorter than the byte's position, returns the last status byte for a full-length text, and returns 0xFF as 255.